Our pure, in-memory unit tests (reply parsing, string conversions, discovery answers, settings text and similar) cannot be run on their own as a quick group. They are mixed in with slower or threaded tests. Each of these files should be marked so the quick group can be run separately, giving fast feedback during development.

Right now the UnitReplies test file pulls in the threaded-suite support and declares a threaded suite for GetRequest. That suite checks that buildGetRequest produces exactly the expected GET line, Host header, Content-Length:0 and Connection: close bytes. The other tests in the file only parse fixed strings such as the dinfo reply, or use the test-file helpers. The same is true of the UnitRows, UpdateReply, ProductDesign, GuiSettingsText, DiscoveryAnswer, PresetFolder, StateContainerCheck and StringConversions tests. Nothing marks these files as quick, so there is no way to select them as a group.

My plan is a small shared support header with a one-line, file-level marker, included and placed after the includes in each of these files. A per-test tag would be easy to forget on new tests, and the file is the natural unit here. In this file the marker replaces the threaded-suite include and declaration, so the GetRequest suite comes out as well. Its byte-exact coverage of buildGetRequest still needs a home, and I need to check where that check should live. I also need to confirm that PresetFolder and UnitReplies, which still use the test-file helpers, really belong in the fast group. A test should show that selecting the fast group runs exactly these files.